The date rule keeps its dates as points in time, while a photo's metadata records a wall clock. Stepping a date or time therefore gives odd results, and "now" is not the user's wall clock. Every date the rule handles should be a wall clock: stepped the way a calendar adds, with "now" read from the user's clock, and presets still stored as they always have been.

Today the header says nothing about what kind of date DateTime holds. The private constructor stores madeAt as it is in m_tempDate, so originalDateOrNow gives an instant and not the user's wall clock. stepUnits steps each unit in turn but copies back only that unit and the later ones. So 31 January plus one month rolls on to 3 March, and a time step never carries into the date. I will make the rule's dates wall clocks throughout. The constructor will convert madeAt with Calendar::wallClock, and stepping will use Calendar::adding plainly: an hour added to 23:37 gives 00:37 on the next day, and a month step onto a missing day gives the last day of the month.

In the header I only need to document this. The class comment says its dates are wall clocks. originalDateOrNow says it returns the user's wall clock. The private constructor's madeAt stays a point in time. Presets must convert their dates when read and written so stored files keep instants. Tests should pin down the carry from 23:37, the clamp of 31 January to the end of February, and a preset date surviving a save and reload.